The month chart is shown through a plain label that stretches a pixmap to fit the window, converting the image to a pixmap on every redraw. The chart should be shown by a dedicated picture widget instead. Everything else must keep working, including the chart's context menu on a right press.

Today `buildLayout` creates `chartLabel_` as a `QLabel` with `setScaledContents(true)`, and `updateChart` hands it `QPixmap::fromImage` of either `screenPicture_` or `chartPicture_`. I am swapping it for a picture view that takes the `QImage` directly through `setPicture` and exposes it again through `picture()`. It keeps the object name "chartLabel", the accessible name "Monatsgrafik" and the same geometry. The header's member type and forward declaration change with it. Whatever opens `chartMenu` on a right press probably hooks the chart widget itself, so I still need to check that it works for the new class.

Every test that looks up `child<QLabel>(m.form, "chartLabel")` will stop finding it. The menu test must ask for the new type and send its press there, mapping the local point to global through that widget. The test should still pin that a left press leaves `chartMenu` hidden and a right press shows it. The chart tests should compare `picture()` sizes and cache keys where they used to read `pixmap()`.